For a headless database, where the head/page 0 is missing, clicking to browse tables straight from the fragments misbehaves, because the pages have no order to be read in. The operator should instead be told to assemble the data file first (step 4), after which browsing happens automatically, and no table tree should appear.

In the headless-head scenario the form already lists the head as its own kind and enables AssembleButton. LoadTables, though, probably tries to read catalog pages from the raw fragments as it does for a normal database. Without a file header there is no page order, so whatever it produces is meaningless. It could also be misleading. The right response is to refuse early in LoadTables when the head is missing, and to tell the operator the message 没有文件头的数据库不能直接从碎片浏览,请先组合数据文件(第四步),组合后自动浏览. The alternative of guessing an order from page 0 is a bad one: page 0 only gets rebuilt during assembly.

The test queues one true answer in case a confirmation prompt comes before the refusal. It then pins three things: the last told message is exactly that text, TableTree has no children, and AssembleButton stays enabled so the next step is still possible. After that the existing assemble path should run unchanged. I still need to check that the "browse after assembling" promise actually holds in AssembleDataFile.